The main menu stores its input mode as a bare integer, where 0 to 3 mean mouse, manual scanning, automatic scanning and arrow keys. Readers and tests have to remember what each number means, and a value outside that range gets through unnoticed. The menu should keep and expose the mode as the project's named input-mode type, so that callers and switches use the mode names.

FormMenu keeps modalita_ as an int that defaults to 0, and modalita() returns an int. The class comment describes the modes as "ModalitaInput 0..3". The profile's ModalitaInput now seems to be the ModoInput enum, since other code compares it with ModoInput::Mouse and Tastiera. The menu keeping a raw int falls out of step with that. Its switch in ImpostaModalita matches on 1, 2 and 3 with a default, so nothing checks that every mode is handled.

I am changing the member and the getter to ModoInput, defaulting to ModoInput::Mouse, and rewriting the comment to name the type. Keeping the int and casting at each use would still hide unknown values. In the implementation the switch cases become named enumerators, and the default becomes an explicit Mouse case so a missing mode shows up. catturaTasti uses ConScansione. The KeyUp calls probably need CodiceTasto conversions. Every place that assigns modalita_ needs a look. Tests should check that each mode still sets up the menu's scanning the same way as before.